Calls into the PKCS#11 module leave no dependable trace of where each one began and how it ended, which makes field problems hard to diagnose. When the environment variable QOR_PKCS_LOG_FILENAME names a file, every call should write a start line with its name and arguments (hex values) and an end line. A successful end names the call. A failed end shows the error code, and an end caused by an exception (CKR_OK, std::bad_alloc or an unknown exception) shows that exception. Logging should follow the variable at call time, so it can be turned on or off without reinitialising.

Every entry point runs through Frame::Run, which takes a call name, a hold mode and a body, and turns exceptions into return codes. That makes it the one place where each call can be bracketed with a start and an end line. What I need to pin down is the observable contract. Setting QOR_PKCS_LOG_FILENAME must make both real entry points and bare Frame::Run calls write to that file. The start line is "==> name - Start (arg =value)" with the value in lowercase hex, preceded by a newline. A normal return ends with "<== name - End". An error return gives "<== End (Error = 0x…" followed by the code. An exception gives "<== End (...)" naming what was caught: ckeOK shows as CKR_OK, std::bad_alloc by its type, and anything else as catch(...). Whether the current code already writes some of this still needs a look. The test describes the behaviour I want.

The test sets the variable only after the Initialized fixture has started the library, so the log name has to be read per call and not once at startup. It also unsets the variable before reading the file, so later tests don't write to it. I build the path from getpid() so parallel runs don't collide, and I remove the file both before and after the run. Stale content could otherwise fake a pass, and the file would otherwise be left behind.

I check with substring searches and not with an exact file comparison. The log may well carry extra content such as timestamps, thread ids or other lines. For error ends I match only the prefix up to the code (0x3 for CKR_SLOT_ID_INVALID, 0xb3 for CKR_SESSION_HANDLE_INVALID), since the text after it may grow. If the file can't be opened, ReadFile quietly returns an empty string, so every expectation fails and the message prints what was expected next to the actual text. This needs <cstdio> for fopen and fread.